When something inside the wipe run's background worker throws, such as the buffer allocation failing with an out-of-memory exception, the run should still be marked finished. It should leave no files opened and write no log lines, just like the existing failed-allocation path. Callers wait on the finished flag, so a run that never reports finished hangs them.

The test fixture already swaps the buffer allocator through GetWipeSeam().AllocateBuffer. There is a held-allocation fake, and an existing test covers an allocation that simply fails: the run ends with no file opened and m_nBufferSize at zero. No case covers an allocator that throws. If the worker thread lets std::bad_alloc escape, the thread probably terminates the process, or it never sets m_boolFinished, and WaitForRun would block. The worker body needs a look so that any exception is caught and the finished flag is still set with release ordering. A catch-all around the body seems better than special-casing bad_alloc, since other seams can throw too.

For the test I'll add a ThrowingAllocation fake that throws std::bad_alloc, which needs <new>. It starts the run on m_dir with plenty of free space (kGiB), waits, and checks three things: m_boolFinished is true when read with acquire, Lines() is empty, and g_vol.opened is empty. That proves the run ends cleanly without touching the volume or reporting anything.